The table of wrong-kind member cases in the load-from-string tests has grown repetitive: several rows check the same element-naming prefix again for another kind of block. Trim it to the cases that each pin down something distinct, so the suite stays short and readable.

MembersOfTheWrongKindAreNamed runs each row of the `inside` table through ExpectLoad. It wraps the members alongside kHmd, expects kReset, and compares the full error text. Rows that matter show different ways the path gets named. One names an array element with a nested member ("element 1: \"distortion\""). One names a bare array element. One names a top-level object with a nested member ("member \"tracked_camera\": \"intrinsics\""). One names a non-array "streams". The rows for a string inside tracking_to_eye_transform, a string intrinsics inside tracked_cameras, and a number inside isps repeat those shapes. Bare elements are already covered by the "camera" row, and a non-object intrinsics by the tracked_camera row, so I drop those three.

Removing them loses the exact texts "eye transform is not an object" and "image-processing device is not an object". I still need to check whether another test reaches them before I accept that. The element-naming prefix itself stays covered by the remaining rows. Nothing else in this file depends on the dropped rows. The loop and ExpectLoad stay as they are.